The file checker flags a bad fire type but says nothing when a record's Flags field is not a valid 32-bit integer. It should warn about such a value, explain that the editor cannot show those flags, and do this without relying on exceptions.

Today StrToInt parses a 32-bit integer. It accepts hexadecimal after a prefix, with the value capped at 0xFFFFFFFF and then reinterpreted as signed. It also accepts decimal with an optional sign, limited to 2147483647, or 2147483648 when the value is negative. On any parse failure it throws ConversionError. The checker wants to ask only "is this a valid flags value?" for every record. Wrapping each call in try/catch for that is clumsy, and it treats an expected outcome as an exception.

So I'll move the parsing into ToInt32, which returns std::optional<int32_t> and gives nullopt wherever StrToInt used to throw. StrToInt stays as a thin wrapper that throws ConversionError(text) on nullopt, so existing callers keep the same behavior. The header probably needs the declaration and <optional>. CheckLines can then warn when ToInt32 of the Flags token fails.

Tests should check:
- both decimal bounds, 2147483647 and -2147483648, and that one past each fails;
- 0xFFFFFFFF mapping to -1;
- bare signs and empty input returning nullopt;
- StrToInt still throwing on those same inputs.